When a game takes over the screen in a display mode of its own while frames run on their own thread, the GTK backend drops two requests made from that thread. The pointer is not warped to the centre of the new mode, and on leaving full screen it is not put back at the desktop's centre. The window is also not moved back to its place. The pointer and window must end up where the player expects whether the game is larger than, smaller than or as large as the desktop, and the tests should pin each of these cases.

Today gc_warp returns -1 at once when it is not on the GUI thread, and gk_move_window does nothing there. gk_get_frame_margins also gives zeros off the GUI thread, so gk_get_window_rect there reports w->x and w->y with no frame taken off. A frame thread that enters or leaves full screen therefore cannot centre the pointer, cannot restore the window, and cannot even read where the window is.

I would not make the frame thread wait on the GUI thread, because that thread may itself be waiting on the frame thread. Instead, a warp asked off the GUI thread goes onto g_idle_add and returns 0 if the UI is available. A move goes through queue_on_gui_thread, so it runs after whatever was queued before it, for example a size request. Both re-enter the normal path on the GUI thread, so a window that has died meanwhile is still refused there. For reads, I cache the margins under st().mutex whenever the GUI thread measures them. on_configure takes a fresh measurement each time, and off-thread callers read that cached copy. gk_get_window_rect off the GUI thread then takes the reported client position less the left and top margins. Until the first configure the cached margins are zero, which is no worse than now.

The tests should pin two things. The UiContract test should move a window from another thread and, after drain(), find it offset by exactly the amount asked. In ScreenModes, on a 1024×768 desktop offering 640×480, 1024×768 and 1280×960, each game size should get the matching mode, client size and buffer width. The last warp should land at the centre of that mode on entry and at 512,384 after leaving, with display_changed staying 0. Logical sizes and the monitor setup must be put back afterwards for the later refusal cases.